If a freedesktop notification server never reports that a notification was closed, the session keeps the click handlers of every notification it has ever shown, so memory grows for the life of the process. Keep only the most recent notifications clickable, so that tracking stays bounded.

Today `notify` stores a `Shown` entry in `shown_` under the reply id, holding the handlers and `content.launch`. I expect the entry to be dropped when the server signals that the notification closed. Some servers probably never send that signal, and then nothing removes the entries. The fix is a hard cap: after inserting, if `shown_` holds more than 256 entries, erase `shown_.begin()`. This assumes `shown_` is ordered by key, which I still need to confirm is a map and not an unordered map. It also assumes servers hand out ids that grow over time, so the smallest key is the oldest toast. A separate LRU list would cost more state for little gain. Since the cap is checked right after each insert, one erase is enough.

The test raises 257 toasts. It then sends a default action for the first one, which should now do nothing, and for the second one, which should still activate with name "1". Exactly one activation is expected.